When the database session is lost while cancelling an admission, a discharge or a transfer-in, the user is told the stay is locked by someone else. That is wrong and misleading. A lost connection should be reported as a failed cancel, with each operation's own failure message, and not as a lock conflict. A real lock conflict should still be reported as a lock.

In CancelAdmission, CancelDischarge and CancelTransferIn, the locking step (LockStayRows, and LockPatientRow for discharge) runs inside a try. Every db::DbError it throws is caught without looking at it and turned into lockFailure(). A dropped session therefore looks exactly like a row held by another user. The user is then likely to wait or retry against a lock that does not exist, when the real problem is that the server has gone away. The DbError already carries isConnectionLost(), and the stay dialogs and the evaluation delete are getting the same split. Here I bind the exception and branch on it. A lost connection returns failed() with the message for that operation: 削除に失敗しました。 for the admission cancel, 退院取消に失敗しました。 for the discharge cancel, and 転入取消に失敗しました。 for the transfer-in cancel. Any other error keeps going to lockFailure().

I keep the check inline and do not add a shared helper, because each function has its own message. I still need to check whether failed() appends the lost-session note the way FailureMessage does elsewhere. Tests should throw a connection-lost DbError from each lock step and expect the failure text, not the lock text. An ordinary lock error should still produce lockFailure().